Recordings always draw the mouse pointer into the picture. There is no way to leave it out, and no way to mark where the mouse is clicked. Users who make tutorials want rings at each click so viewers can follow along. Others want a clean picture with no pointer at all. Both choices should live in settings, survive a restart, and apply to each take. Click rings can only work on X11, because a Wayland desktop does not show a program other programs' clicks.

Today the preferences store loads and saves the maximum edge, the frame rate, the camera corner and the restore tokens, but nothing about the pointer. `_load` resets each field to its default before reading the JSON. `_save` writes optional keys such as `cameraCorner` only when they differ from their defaults, so that a file holding only older keys reads the same. I follow that pattern for two booleans. `showCursor` defaults to true and is written only as false. `highlightClicks` defaults to false and is written only as true. On load, a key that is missing or is not a boolean leaves the default in place, which matches how the corner is checked. The setters assign the value and call `_save`, like `setCameraCorner`, though they need no validation.

Outside this file, the header gains the getters, setters and members. `TakeOptions` and `RecordingRequest` get matching fields. The recorder's `startRecording` copies both prefs into the options and turns click rings off under Wayland. The settings screen gets two toggle rows. The X11 picture source then has to honour both flags, and that code still needs a look. A test should pin down four things: defaults with no file, a round trip through save and load, that a file holding only defaults gets neither key, and that a non-boolean value falls back to the default.